The test harness for the simulated dongle can hang: when a read comes back with no bytes, the simulated clock never moves, so the loop that collects the reply keeps polling with nothing able to change. The loop must keep making progress so a silent or slow device ends a test instead of stalling it. The long packet-building lines should also be wrapped to fit the line-length style.

In SimHarness, the collecting loop sizes a chunk from `queued`, calls `device.Read`, records `got` in `chunks` and appends that many bytes to `reply`. The simulated time only moves when something else advances `clock`. So if `Read` yields zero bytes, the loop probably re-checks the same state with the same time, and nothing the device is waiting on, such as a timeout or its next bus frame, can ever happen. The harness spins. I could break out on a zero read, but that would end collection early whenever data is simply not due yet in simulated time. The smallest fix that keeps the loop's meaning is to advance `clock` by 1 ms when `got == 0`. Time then moves forward in small steps until data arrives or whatever limit the loop checks is reached. A zero entry is still pushed to `chunks`, so any test that counts chunks will see those empty reads and may need a look.

While I am in this file, I am rewrapping the `I2cPacket` initializer one byte per line, which changes formatting only. The same wrapping goes to the long initializers and calls in the other files, while the `SaveFlashFile` signature is joined onto one line. A test should pin that a read against a device that stays silent returns instead of hanging.